The view tests reach into widgets through accessors that exist only so the tests can get at a widget's parts. In the Tamso AI find-panel test these are the panel's field() and hitDelegate(). Similar accessors appear in the folder browser, automation and memory view tests. These accessors widen each widget's public surface and tie the tests to its internals. The tests should instead find parts the way the rest of the suite already does, by object name, or through the list's own delegate. They must keep checking exactly the same behaviour, so the accessors can later go.

The find-panel test types into the search field by calling DescribeFindPanel::field(). It also gets the hit delegate through panel->hitDelegate() so it can work out where the "showHit" action sits on a result row. After the view is rebuilt, it reads the refilled field through Find::part<DescribeFindPanel>(...)->field(). Every other part the test touches is already found by object name: findButton, clearSearch, findFailure. So these two accessors are the odd ones out. They serve the test, not the widget's real callers, and they make the panel's public interface larger than it needs to be.

For the field, I'll look it up as Find::part<QLineEdit>(panel, "findField"). I'll fetch it once and keep the pointer, because the test uses it many times: typing "invoice", clearing it, typing two spaces, pressing Return, typing "kubernetes". Keeping the pointer is fine because that panel stays alive for that stretch. After the screen is rebuilt with s.open(), the old pointer belongs to a different view, so I must look it up again from v. Find::part<QLineEdit>(v, "findField") searches the whole view, so it still finds the field inside the describeFindPanel. This assumes the field carries the object name "findField" and that it is the only line edit with that name in the view. I still need to check that in the panel's code, and I'll set the name there if it is missing.

For the delegate, the list showing the hits already owns it. I can take hits->itemDelegate() and cast it to SearchHitDelegate to ask for actionRect. I use static_cast on the assumption that the panel always installs that delegate. That is probably true, but it is worth checking. A qobject_cast would give a clearer failure if it isn't. I prefer this to keeping hitDelegate(), because the delegate is the list's own business.

The assertions themselves stay the same. After the rebuild, the field must be refilled with "  kubernetes", leading spaces included, from the last search and not from anything typed. Clicking clearSearch must empty the field, put the results page back to "idle", and clear the finder's last query. The blank-query path must keep "Find" disabled, and Return must still lead to the failed page with the same message. The test should still prove that those spaces are kept and that the rebuilt view is checked through the new widget tree.

This fits a wider clean-up. The folder browser tests move backButton, homeButton, trailButtons, statusText and totalText behind helpers on their Screen that find parts by name. The automation tests replace rows(), row() and toggle() with local helpers. The memory view test reads its observation labels by name. Once every test file stops using these accessors, the widgets can drop field() and hitDelegate() and the others. That removal is a separate step, after checking that no production code calls them.